The Usage window shows traffic only per network interface. The recorder now also keeps each application's traffic, but users cannot see which programs used the most data in a period such as today, last month or all time, and they cannot export that history. The window should show per-application traffic for a chosen period, most first, with the top users as bars. It should also offer a CSV export of every application's daily traffic next to the existing interface export.

Today TUsageWindow is a single page in one QVBoxLayout. It holds the interface chooser, the Periods tree, the allowance controls, the day and month charts, the problem label and a button box with one Export button. exportClick() takes no arguments and writes only the interface history through ExportTo. The period names sit in a local kPeriodNames table. I want a second view without crowding this one, so I put the window's content into a QTabWidget, Tabs. The existing content becomes the "Interfaces" page, and a new TAppUsagePane, built on the same recorder, is the "Applications" page. lProblem and the buttons move out of the tab and into the window layout, so both tabs share them. The pane needs the same period list. I move the names into a shared usage_periods header, with UsagePeriodName() and upCount, so both views use the same names.

For export I add bExportApplications and ExportApplicationsTo, the counterpart of ExportTo. exportClick takes a bool so one handler serves both buttons. A test should pin down several things. The default period is Today. Rows are sorted by total, most first. System services and "Other users" get the right names. The top chart is capped at kTopCount bars. An empty period shows lEmpty. After a new write, the list refreshes and keeps the sort the user chose. The looks test should also cover the applications tab.